The ignore-pattern budget is supposed to keep a count within 128 MB, but the rules' blocks now come in whole pages, and that is not what gets charged. When a folder's ignore files go over the budget, the error gives no hint of how much of the file was read or how many bytes of patterns it made.

The header comment on kIgnorePatternBytes (96 MB) describes the budget as what the held patterns take together. It says that with the threads' read buffers and the language tables, the counter keeps within 128 MB. Two things make that inaccurate now. The rules' blocks are moving from heap arrays to whole-page blocks (MappedBlock), and the budget will be charged in those pages, not in record bytes. The walk also needs memory of its own, and the comment leaves it out of the 128 MB sum. So I only reword the comment: the bound counts pages, and the walk joins the buffers and tables in the total. The value of 96 MB stays.

The real work is elsewhere. IgnoreRules takes pages from the budget per block. The refusal names the file and says how much of its text made how many bytes of patterns. The tests move to a 64 KB bound so that page rounding still lets two nested files of 760 lines fit and a third one fail. They also check the new message, including a case where character classes swell the patterns well past the size of their text.